The hints shown under run-time overflow errors keep their own private list of which function's whole-number fields overflow, found by function and field position, and decide which fields are real numbers by their own rules. They also recognise the two overflow errors by comparing message text. This duplicates facts that belong in the function table and breaks silently when a field moves, a function is added or a message is reworded. I want the hints to draw their limits and field kinds from the function table and to recognise the error by its kind, with the same hint wording.

Today ErrorHint compares result.message against the text of Distr::EIntOverflow and Distr::EOverflow, cached in two static strings, and then runs one of two helpers. WholeHint walks kWholeLimits, a table of function, field index, an optional second field and a bound: 2^30 - 1 for degrees of freedom, 1073741822 for counts that become 2(n + 1), 1073741821 for the Poisson x. It reports the first field, or pair of fields, whose value exceeds its bound. RealHint loops over kFieldCount slots and counts a slot as real if its kind is Real, or Point outside inverse mode. It then names the largest one whose magnitude exceeds 1e2400.

The problem is that this file is a second copy of what the function table knows. The table's header is meant to be the one place that tells functions apart, and readers ask it for facts rather than naming functions. The limits here are keyed by Function and kEdit positions, so adding a function or moving a field means editing this file too. The string comparison depends on the exception's wording staying the same. The table is also gaining a Mode in place of the inverse bool, a Role for the x-value and a Number for whole versus real, so the old FieldKind::Point test no longer has anything to match.

So I put the bound on the field itself: a most value, zero meaning no limit, and a mostWithNext flag for the hypergeometric pair that counts together. WholeHint then walks about.fields in order and reads each text by field.slot. Keeping a separate table keyed by role would have been a smaller step, but it still needs knowledge about each function in the wrong place. For recognition, Compute classifies the caught Distr::ERunTimeError into an ErrorKind with dynamic_cast, and ErrorHint switches on result.error. I list None and Other explicitly so that a new kind prompts a compiler warning.

There are some edge cases. The pairing only works if the two counted fields sit next to each other in the table's field order, and the last field cannot pair, hence the i + 1 < fields.size() guard. A percentile field in inverse mode is not a whole number or a real parameter in that sense, so both helpers skip whatever ReadsPercentile reports. For RealHint this matches the old "Point and not inverse" rule. For WholeHint it is new; it probably matters for none of today's limited fields, but it is the right reading. In RealHint the caption comes from FieldCaption with the field and the mode, so an inverse-mode caption is used where one exists. The message wording, "together at most N." and "at most 1e2400 in magnitude.", stays the same.

Several other things have to follow. FieldAbout needs most, mostWithNext, number and slot. The entries for chi-square, t, F (both degrees of freedom), binomial, Poisson, hypergeometric, factorial and binomial coefficient must carry the same bounds as the old table. Hypergeometric's first field needs the pairing flag. ReadsPercentile and the new FieldCaption signature have to exist, and Result needs the error field. Compute's catch probably needs a look to make sure every error path sets it.

Tests should pin down each function's whole-number hint at one past its bound, with the caption and number unchanged. They should cover the hypergeometric pair saying "together", and a value at exactly the bound producing no hint. For the float overflow, the hint should name the field of largest magnitude. An inverse-mode percentile must never be named. A non-error result, or an error of another kind, should give no hint.